Every Content-Security-Policy header on an app page goes through the routine that adds the bridge origin. Today it splits the whole policy into a list of copies, lowercases each directive and each source just to compare them, and then glues a new string back together, even when nothing changes. The caller then overwrites the header with that result. The header value should instead be updated in place and left untouched when nothing needs adding. Case-insensitive comparison should use one shared text helper rather than per-file copies. Every policy must come out exactly as it does now.

Right now `add_bridge_to_csp` takes a `string_view` and returns a new string. It splits the policy on ";" into a vector of strings. For each part, `name_of` trims it and lowercases the first word. `lists_source` lowercases the wanted source and every word it scans, and the `'none'` check lowercases the whole directive. If a `connect-src` exists, it appends the bridge (or not) and then rebuilds the full policy by joining the parts. If there is only a `default-src`, it copies the policy and appends a derived `connect-src`. The caller in the scheme handler assigns the result back to the header value. So most of the work is copying text that ends up identical.

The rules themselves are fine. The first `connect-src` decides. If it mentions `'none'` or already lists `kBridgeOrigin`, nothing changes. Otherwise a space and the origin go after its last non-blank byte, so whitespace before the ";" stays where it was. If there is no `connect-src`, a non-`'none'` `default-src` is copied as `connect-src` plus the bridge. It is joined with " " when the policy already ends in ";" (ignoring trailing blanks), and with "; " otherwise. I want to keep exactly that behaviour and drop the copying.

I'll change the signature to `void add_bridge_to_csp(std::string& policy)`, since the caller in the scheme handler replaces the value anyway. Finding a directive then only needs to return a `string_view` into `policy`, and a null `data()` can mean "absent". Comparisons become case-insensitive equality checks on views, with no lowercased temporaries. The private `iequals` in the HTTP header code does the same thing, so I'll move one such function into the shared text module next to `ascii_lower` and use it in both places. A single ascii-only definition is better than two. The `'none'` check can step from one quote to the next and compare six bytes at each. A `substr` that runs past the end is shorter, so the size check rejects it.

Because I mutate the string I'm viewing, order matters. In the `connect-src` branch I need to turn the insertion point into an offset from `policy.data()` before any `insert`, because insertion may reallocate. In the fallback branch, the new `connect-src` text is built in its own string from the trimmed `default-src` view before anything is appended to `policy`. Name matching has to match the old `name_of`: skip leading blanks, take bytes up to a blank or ";", and require the exact length, so that `connect-srcx` does not count. Source matching also requires the exact length, so `ipc://localhostx` is not taken as the bridge. An empty segment (";;") has an empty name and matches nothing, as before.

The declaration in the header needs the new signature and a comment saying it works in place and leaves a policy that already admits the bridge untouched. The scheme handler stops assigning the result. In the header code, `iequals` goes away and `find_header` plus the content-type erase loop switch to the shared helper. That file probably gets the declaration through the text header already, but that still needs a check.

The existing test table should keep passing unchanged once the loop copies each input, calls the function and compares. It should pin down uppercase directive names and sources, `'NONE'`, a policy ending in ";" with trailing blanks, blanks before a ";" after `connect-src`, a second `connect-src` being ignored, a `default-src` that already lists the bridge, and the `ipc://localhostx` near-miss.